The window overlay draws its title by hand: it sets up a bold font, then draws the text twice, a white copy one pixel lower and a dark copy on top. Other parts of the editor draw shadowed labels the same way, so this logic is repeated. The title should look exactly as it does now while sharing the project's common shadowed-text drawing.

Today paintWindow fetches skins::SharedFonts, sets a bold 14-point font, and draws titleText twice, each time in a box of contentWidth - 14 - closeButtonWidth by 22. The first pass is white (0xFFFFFFFF) at dialogTop + 8 and the second is 0xFF111111 at dialogTop + 7, both centred-left and with ellipsis allowed. I am replacing this with one call to drawShadowedText, which is probably a helper in the base or shared drawing code. It takes the rect, a bold flag, the justification, the ellipsis flag, the main colour and the font size. Because of that, the SharedFonts include is no longer needed here.

I need to check that drawShadowedText really draws the white pass exactly one pixel below in pure white, uses makeBoldFont when bold is true, and draws the dark pass last. Otherwise the title will shift or change contrast. The width must still stop short of the close button so a long title ellipsizes instead of running under it. A rendering test should compare the title area before and after for a long title and a short one.